The progress line mishandles file names with control characters or multibyte text. Raw control bytes reach the terminal and can corrupt the display. Width fitting counts bytes rather than columns, so lines overflow or are cut mid-character, and leftover text is blanked wrongly. Names should display safely and fit the terminal width.

Right now formatProgressLine works out the room left for the name as limit minus the tail's byte size. It then passes the raw state.name to shortenedName, which cuts by bytes and adds a "..." prefix. A control character in the name goes out to the terminal unchanged. A UTF-8 name can be split inside a character, and its byte count overstates how many columns it takes. ProgressDisplay::draw has the same byte-based flaw: it pads with line.size(), so its blanking is off for wide or multibyte names.

My plan is to escape the name through terminal_text.h and then cut it by columns from the end. The tail is ASCII, so I can size and resize it in bytes first, then insert the escaped name shortened to the leftover columns. draw should measure the line with terminalColumns. Tests should cover a name with control bytes, a wide-character name cut at an exact width, and the unlimited-width case.